Filling a rectangle on the graphics context is slow. Every fill, including a large background fill or a clear, walks each covered pixel, maps it back to user space and blends it one at a time, even when the transform only scales and translates and the colour simply replaces what is there. Simple rectangle fills should be fast for those common cases. The rendered pixels must be exactly the same as today, and the recorded operation must still be logged. Filling on a context that has no pixel buffer should also do nothing rather than try to paint.

Today `fill(const Rect&)` records a fillRect operation and returns early only for an empty rect. Otherwise it hands `deviceRange(rect)` to `paintRange` with a lambda. For each pixel, the lambda checks `rect.contains(user)` and produces a colour to blend. That is general, but it costs a transform and a blend for every pixel. It is wasteful when the CTM has no shear or rotation (`b` and `c` near zero). In that case a pixel's user x depends only on its column and its user y only on its row, so the covered pixels form one rectangular block.

My plan is a helper that tries a block fill first and falls back to the per-pixel path when it returns false. I would rather not special-case inside `paintRange`. The helper inverts the CTM and scans the columns and rows of the device range once each. It maps pixel centres the same way the slow path appears to, with y flipped against `pixels_.rows`, and keeps the first and last indices whose centres fall inside the rect. It then takes a `cv::Mat` ROI and calls `setTo`. I test coverage as min inclusive and max exclusive, and I still need to confirm that this matches `Rect::contains`, or edge pixels will differ.

Only some blend modes reduce to a plain store. `clear` zeroes the block and `copy` writes the colour outright. `normal` does the same when the fill is opaque or every destination alpha in the block is zero. That relies on the buffer storing unpremultiplied RGBA that `blendPixel` would produce unchanged in that case, which I need to check. `sourceIn` and translucent normal fills over existing content fall back. If no pixel centre falls inside the rect, the helper returns true, because nothing would be painted anyway. A non-invertible CTM falls back. I convert to bytes with `lround` clamped to 0–255, and this must agree with how `components` and `blendPixel` round. I also add a guard for an empty `pixels_` before painting.

Tests should fill with scaled and translated CTMs in each blend mode and compare pixel-for-pixel against the per-pixel result. That includes rects whose edges land exactly on pixel centres, and a translucent fill over transparent versus non-transparent content. They should also confirm that a rotated CTM still works, that fills on an empty buffer are harmless, and that the operation is still recorded.